The map page's button panel has no vacuum or Tb classification buttons, although the map page code is being wired to classification handlers for them. Both buttons should exist in the panel so that wiring finds them. They should stay hidden and disabled until the feature is ready to be exposed.

Each entry in TheTable describes one widget: its kind, object name, parent, caption, position and size, plus optional flags. The map page hooks handlers up by object name. It is about to register onClick for "Button13" and "Button15", which lead to the new ClassifyMap path. Without matching entries under PnlMapaBtns, those lookups probably find nothing and the handlers are never reached. I keep those exact names because the page code uses those strings.

I place the two buttons after BtnCalMapLPGClear, at y 286 and 316 with the same 148×26 size as their neighbours. That space is already used: ChkCalMapAutoRefresh sits at 286, ChBCalMapDetails at 306, and BtnCalMapSaveAs at 326. Marking both buttons Hidden | Disabled avoids a visible clash and a stray click for now, but the layout will need rework before they are shown. Their English captions also differ from the Polish ones around them, which matters only once they become visible.

A test should check three things. Both entries exist under PnlMapaBtns with the hidden and disabled flags. The onClick registration resolves to real buttons. ChkCalMapAutoRefresh still behaves as before.